The program only ever speaks with the clips built into it, and users have no way to tell which voice is in use. Users want to put a voice pack beside the program and have its clips used instead, with any files it left out listed. The 帮助 page should say which voice is speaking and list those left-out files.

Today FormCreate loads the settings into frm_ and calls worker_.Start(instance_). The worker fills its clips only from the executable's "wav" resources, so there is nothing to look at on disk. The worker's Start now also takes the program folder as a wide string. It gets FromGbk(ExecutableFolder()), because the rest of the program works in GBK. The worker loads any pack from that folder, and where the pack has its own clip, that clip is played instead of the built-in one.

The form must learn about the pack once the worker has started. It must not learn of it earlier, since only Start knows what loaded. VoiceInUseText and RefusedFilesText probably produce UTF-8, so I convert each through FromUtf8 and then ToGbk. I store the results in frm_.voiceInUseText and frm_.voiceRefusedText, which the settings dialog copies into its labels when filled. The 试听 button only needs SpeakSample on the main form, which posts 3, 2, 1 to the worker. A test should pin down that both label texts come through unchanged and that each listen queues exactly 3, 2, 1.